The paint tests count and record which track elements the paint dispatch reaches by overwriting the wooden coaster's entry in the track paint table with a table of callbacks. Track painting is moving to constant, data-driven step tables, so that swap no longer fits. The tests still need to confirm that every element the build commands leave behind reaches the paint dispatch, and to record what was passed for it.

Right now ClosedCircuitOpens fills gCountAll, an array of per-direction function tables sized TrackElementTypeCount, with CountPaint. It saves TrackPaintTable[RideTypeWoodenCoaster], points it at that array, walks every map tile counting elements, and then restores the entry. The recording fixture in the other paint test does the same with gRecordAll and Record. Once TrackPaintTable holds const pointers to tables of paint steps built before main, there is nothing callable to swap in, so this interception stops working.

I'll intercept at a single point instead: a global hand-over hook that the dispatch calls with the paint arguments, the ride type and one more byte. The engine has to route through it, which I still need to confirm. CountPaint takes that shape, ignores the extra arguments and only bumps gPainted. It shouldn't filter by ride type, because the count is meant to cover every element. The recording fixture, on the other hand, keeps only calls whose ride type is RideTypeWoodenCoaster. Both tests save the previous hook and restore it afterwards. In the circuit test the restore happens before the expectations run, so a failing check cannot leave the hook in place for later tests. The test still pins the element count at 4 + 4 * 7 + 6 and requires gPainted to equal it, so the hook is called exactly as many times as there are elements.